The instance-lifecycle checks only exist for VST 2.x plug-ins. These checks run many instances and then compare heap, file descriptors and threads, and they confirm that an instance's threads end by effClose and the library's threads end by unload. LV2 plug-ins can leak memory, descriptors or threads across instantiate and cleanup too, and nothing catches it. The same checks are wanted for LV2, with the same thresholds and time limits, and with failure messages that name the format's own teardown call. VST 2.x results and messages must stay exactly as they are.

Today this file carries the whole lifecycle machinery privately. `Lives` loads the library as an anchor and runs each kind of life three times to warm up. It measures `ProcessResources`, then runs `count` lives, cut short once 60 s have passed. It then compares heap growth against max(16384, 32 × count), along with descriptors and thread counts. `Count` chooses 1000, 200 or 50 by strictness. `ThreadsAfterClose` dlopens the library through `LibraryLoadPath` and records the threads present at load. It runs up to two lives, and each must leave no new threads 2 s after effClose. It then dlcloses the library and requires that whatever the library started is gone 2 s later. None of this depends on VST except what a life does and the word "effClose" in the messages.

LV2 support is growing around this. The process-state check now takes a call walk and registers an LV2 variant, and `Lv2UiHost` becomes an `EditorSession`. The lifecycle checks should follow. Copying the measuring code into an LV2 file would mean two places to keep thresholds, the time limit and message wording in step. So I move the measuring into a shared header that this file includes in place of `ProcessResources.h`, `Validation.h` and `<dlfcn.h>`. The shared `CheckLives` takes the lives, the count and the name of the teardown call. `LifeCount` keeps the strictness-based count. `CheckThreadsAfterClose` takes the plug-in path, a life callback and the teardown name. For VST I pass "effClose", so the messages read as before. An LV2 caller would pass its own word, probably "cleanup".

Loading the anchor becomes the caller's job. `UsualLives` and `OddLives` each take `context.Load()` themselves before calling `CheckLives`. That keeps "how to load this format" out of the shared code. The cost is that the anchor has to be declared before the call so it stays alive through the measurement. The local `Life` alias goes away here, and I expect the shared header to supply the equivalent type.

For the thread check, the life becomes a lambda taking the context, the instance number and a `seen` callback. The shared code keeps sampling the peak thread set mid-life for its note. One subtle point concerns teardown. The old loop reset the plugin explicitly after `Close()` and only then looked for leftover threads. Now the plugin is local to the lambda, so it is destroyed when the lambda returns. That happens before the helper's patience wait starts, which keeps the ordering intact. The editor block still opens only with --gui and `effFlagsHasEditor`, idles five times and closes before `seen()` and effClose. I also want the shared loop to stop early on failures the way the old `context.Failures() == 0` condition did. It should skip the unload check if the library never dlopened or if failures are already recorded.

The `ProcessBlocks` helper and `Usual` stay local. Only the measuring leaves this file. I add `<algorithm>` and drop `<chrono>` and `<cstdio>`, since the timing now belongs to the helper. The LV2 side then needs its own lives built on `Lv2Subject`, registered under the LV2 format. That part comes next and still needs writing.

A test should pin down that VST runs produce the same notes ("heap growth", "threads", the "stopped after … 60 s had passed" note) and the same failure texts naming effClose. It should also cover the heap threshold at both the lower bound and the per-instance term, and the halved count for odd lives. Once the LV2 lives exist, a deliberately leaking LV2 plug-in should fail with messages that name its own teardown call.